Nothing checks what the Windows build does when a stack canary is smashed. The wanted behaviour is that the process ends at once with STATUS_STACK_BUFFER_OVERRUN (0xC0000409), writes none of its held output and prints no message. That is how Windows itself ends a program whose stack check failed.

The Windows test file already covers structured exceptions across several events by running a probe program beside the test binary. It has nothing for a failed stack check. When a canary is found corrupted, the right outcome is not our fault handling or shutdown path. The process should end at once, the way Windows does it, with status 0xC0000409. Running the shutdown steps or flushing buffered output after the stack is known to be corrupt would run code on bad state.

I use the same harness: win32_test::runProcess on win32_runtime_probe.exe, found with besideThisProgram, with the arguments "fault" and "smash". The probe needs a "smash" mode under "fault", which probably has to be written if it does not exist yet. The test asserts that the run finished, so a hang fails cleanly. It then pins the exit code to exactly 0xC0000409 and the output to empty, which shows that no held output and no message got out.